The move ordering in the solver's search only treats a step that splits its part as one that will cost a jump later. A step that ties a leaf also costs a jump later, but while jumps remain it is ranked as a clean step, so the search often tries it before steps that cost nothing. This makes hard positions slower to decide. Steps that tie a leaf should be ranked alongside splits whenever jumps remain. When no jump is left, such steps should still be pruned as they are now.

Right now a leaf-tying step is only looked at when `b.jumps == 0`. In that case I compute `Leaves(left)` for the mover's square, cache it in `leavesAfter` with the `leavesKnown` bitmask, and put the step to sleep if `StepTiesALeaf` says it ties a leaf. When jumps remain, the check never runs. The rank then uses only `splits = pieces > 1`, so a step that ties a leaf lands in the same rank group as a step that leaves its part whole and ties nothing. Both splitting and tying a leaf force a jump later, so for ordering they belong together.

I'll take the leaf check out of the zero-jump branch and run it for every non-jump step that doesn't already split. There is no point paying for `Leaves` on a step already known to be costly, and jumps don't go through this check. If the step ties a leaf and no jump is left, it sleeps and we continue, as before. Otherwise I set a `costly` flag, which starts as `pieces > 1`, and pass that to `Rank` where `splits` went. Inside `Rank` this is only a rename, so the low bit of `kind` now means costly. The comment above `Rank` needs to describe the new meaning.

There are edge cases. `StepTiesALeaf` can report a tie for a leaf that was already tied before the step. With no jumps left the existing comment rules that out, because such a position has no tied leaf. With jumps left it can wrongly mark a step costly, but that only affects order, never correctness, so I accept it and say so in the comment. The `leavesAfter` cache stays per from-square, so checking more steps only computes `Leaves` once for each mover. One behaviour change needs a look. When `b.jumps == 0`, a step that splits its part is no longer run through the leaf check, so it is not pruned here even if it ties a leaf. A split with no jump left probably fails on its own, or is filtered somewhere else, but I should confirm that. I also need to check that the old enclosing block really excluded jump steps, so that adding `!jump` keeps the pruning the same.

For tests I want these pinned down. With jumps left, a non-splitting step that ties a leaf gets a rank with the costly bit set and is ordered after an otherwise equal clean step. With zero jumps, the same step is still put to sleep. Split steps keep their rank as before. Solutions should not change, only the order and the time taken. So a regression run over the benchmark positions should give the same verdicts for positions that get decided.